The payload decoders reach the GPU runtime directly to copy decoded bytes into device memory. This ties the decoding layer to the runtime loader. The decoders should be able to deliver to device memory without depending on the runtime. Host and device copy behaviour should stay unchanged.

Today the decoder's copy_to_destination performs the host-to-device copy and the synchronize through gpu_funcs, so payload code includes the runtime's ext_funcs header. I am moving shared pieces into a base layer, and the decoder now includes base/device_copy.h in place of the runtime header. Device copies therefore need a hook that the runtime fills in. In this runtime file I add a function that reads gpu_funcs at the moment of each copy, not at install time. That matters because install_host_fallback clears entries, and a copy made after the fallback has to see the cleared state. The function returns a status: runtime_not_loaded when cudaMemcpy or cudaDeviceSynchronize is null, copy_failed when the memcpy returns nonzero, synchronize_failed when the synchronize does, and done otherwise. The decoder side can then map each status to an error.

I register the function through a namespace-scope initializer that calls install_device_copy. This avoids an explicit init call that someone could forget, but it relies on this translation unit being linked and initialized before any decode runs. That still needs checking. The switches include also moves to base. Tests should cover four cases: a device copy after fallback reports runtime_not_loaded, a nonzero cudaMemcpy result maps to copy_failed, a failed synchronize maps to synchronize_failed, and a host destination never touches the hook.